A container setup that needs administrator rights relaunches itself elevated, and some users need it to install the 32-bit variants of its inner installers. Today that choice cannot reach the elevated copy, because nothing beyond the original command line is passed across. A choice made by the user when setup starts has to get through the relaunch, and the user should not have to retype switches. Binary registry values that are handed back for the user must still be written exactly as before.

Today RunElevatedCopy builds the elevated copy's parameters only from InstallerRelaunchParameters, using the hand-back path and GetCommandLineW(). The caller has no way to add anything. Holding the right Shift key as a container setup starts is supposed to ask for 32-bit installers. That key state can only be read where the user started setup, before the consent prompt, because the elevated copy cannot see it. So the parent has to turn it into a switch and append it. I'm giving RunElevatedCopy a `moreSwitches` parameter, declared with an empty default so existing callers keep compiling. After the relaunch parameters are built, the switches are appended as they are. That means the caller supplies the leading space, as in " --force32bit". Having the elevated copy work the choice out again from the original command line wouldn't help, because the key state was never on it.

Separately, the hand-back helpers are moving from std::vector<uint8_t> to XBuffer. BytesOfHex now fills an XBuffer, so the binary branch of CarryOutHandBackBlock passes bytes.Data() and bytes.Size() straight to RegWriteValue. The static_cast to DWORD goes away, which I expect is fine as long as XBuffer's Size() returns a 32-bit value. I should confirm that. Once this is done, <vector> is no longer needed here.

Tests should pin down that hex round-trips through XBuffer, including lower-case digits and an empty line giving size zero. Odd-length and non-hex input should still be rejected. Where the relaunch can be observed, the extra switch should appear at the end of the copy's command line.